The report and history entry after uninstalling an app should describe what was actually removed. If the app's own move fails, or some leftovers are refused, the message must not claim success. It should say how many system leftovers were deleted permanently rather than trashed, and list any failures. Without this, users are misled about what happened to their disk.

The header already holds StoreText helpers that build report and record text for Clean All Safe and for maintenance. The uninstall flow in Store needs the same kind of text, but built from the cleaner's Outcome rather than from the plan. The plan says what was asked for, while the Outcome says what really happened. So I declare an UninstallCount, derived from the plan, the chosen leftovers and the Outcome, and feed it to uninstallReport and uninstallRecord. That keeps Store thin and the wording testable. To compute the count, I walk outcome.cleaned. The first entry whose url matches plan.app.url sets appMoved. Every other entry is a removed leftover, and it counts as system when a chosen leftover with system ownership has the same url. Size sums everything removed. The header needs the uninstaller include for UninstallPlan and AppLeftover.

There are three report cases: the app is moved, the app stays but some leftovers go, or nothing is removed. When nothing is removed, uninstallRecord returns nullopt. Tests should pin each of these cases: zero leftovers, several system leftovers, a system leftover that is refused, an app that fails while a leftover succeeds, and total failure, with exact titles, messages and failure flags.